The mapping from a game's result code to its PGN text ("1-0", "1/2-1/2", "0-1", "*") is duplicated: once in the header-listing tool and twice in the PGN writer (the Result tag and the termination marker). These copies can drift apart. There should be one shared definition that every place uses.

Today the listing tool has its own anonymous-namespace `ResultText`, which returns an empty string for unknown codes. The PGN writer has `ResultTag` and `TerminationMarker`, which repeat the same four cases with extra text around them and return null for anything else. I will move one `ResultText` into the shared library, declare it in the header next to the `kResult*` constants, and have it return null for any other code. That matches the writer's current behaviour, where a code like `kNoResult` writes neither the Result tag nor the marker. The listing tool then maps null to "" itself, so its output stays as it is. In `WritePGN` I build the tag and the " result" marker with `snprintf`. The marker must still be written as a single `WritePiece` call so the line wrapping does not split it.

While I am in there, I will tidy the `CInfosPartie` and `CPartie` constructors to use member initializers instead of assigning in the body. The defaults stay the same: result unknown and LastMove zero. Tests should pin down the exact Result tag and termination text for each of the four codes. They should also check that no tag or marker is written when the result is `kNoResult`, and that the listing prints an empty field in that case.